When the headless bridge is started with a standard input that is set non-blocking, and nothing has been written to that input yet, the bridge treats the empty pipe as an error or as end of input and stops without answering anything. A host that opens its pipe in non-blocking mode, or one that is simply slow to send its first line, loses the session. The bridge should wait for input exactly as it does on a blocking descriptor, answer the lines that arrive later, and still exit with status 0 once the input is closed.

At present `read_some` in the line reader loops on `::read` and retries only when errno is EINTR. On a descriptor opened with O_NONBLOCK and an empty pipe, `read` fails with EAGAIN or EWOULDBLOCK. That failure goes straight back to the caller as -1, so the reader presumably treats it as a failure or as the end of input and the bridge shuts down before the host has sent anything. The descriptor is handed to us, and I do not want to change its flags, because it may be shared with the parent. Spinning on `read` would burn CPU.

The fix is to keep the `read` loop and, on EAGAIN or EWOULDBLOCK, wait in `poll` for POLLIN with no timeout, then try `read` again. EINTR during `poll` is retried. Any other `poll` error returns -1. Any other `read` error still returns as before. A hangup wakes `poll`, and the next `read` then returns 0, so end of input behaves the same as on a blocking descriptor.

The test needs the test-host harness to start the bridge with a non-blocking input, which I am adding as the `nonblocking_input` option, and it needs helpers for `process_gone` and `all_threads_sleep`. The test has to send its first line only after the bridge has actually tried to read. My signal for that is the pipe growing to 1 << 20 bytes together with every thread of the bridge sleeping, which needs a look to confirm the bridge really enlarges its input pipe as it starts reading. A 60-second limit guards against a hang. After that wait the test asserts that the process is still alive, that `get_app_data_dir` returns a string, and that closing the input gives exit status 0.